The reader mishandles two common kinds of EPUB. Documentation tools often list places inside a file (for example "installation.xhtml#o110") as manifest and spine items of their own. Next and previous should treat these as part of their file: one press at the end of a file should show the next file, and the contents row should name the file shown. Separately, jumping to a section of the file already open, from the contents or from a link, should just scroll there, stay in the current view mode, and reopen at that spot. It should not reload a large page. Pandoc-style books with fragment-only contents entries need the same handling.

The test book builder already has `installSpineBook`, which switches on `SpineBook`. The existing cases, such as the poem in parts and the picture taller than the view, each assemble chapters, contents and a manifest before handing the builder to `write`. None of them has manifest items whose hrefs carry a fragment, and none has a file large enough that reloading it costs anything. The navigation fixes can only be pinned down once such books exist, so I am adding them first.

For `ManifestFragments` I model a generated manual with four short pages: about_manual, installation, the_basics and overview. Installation gets places o110 and o118, and the_basics gets o200. Each place is a real `h2` with that id, followed by a paragraph with a `uid`, so a jump has somewhere to land and a row can be recognised. The extra items go in through `book.missingItem` with the href plus fragment and the XHTML media type. The header comment says they sit in the spine after their file, which is the layout that confuses stepping. I still need to confirm that `missingItem` actually places them there. The NCX names every file and every place, with place rows titled "installation o118" and so on, because the navigation test looks rows up by name.

For `LargeOneFile` I build twenty sections in the single chapter `a`. Each heading is "SECTION n" with id and uid `sN`, followed by `longParagraphs(280)`. The paragraph ids from that helper would repeat across sections, so I rewrite the `id="p` prefix to `id="sNp`. That makes the first paragraph of section 12 `s12p1`, which the reopen check relies on. The size matters: the test asserts the loaded HTML exceeds two million characters. If 280 paragraphs per section turns out too small, that assertion fails loudly rather than silently passing a reload. The NCX points at `a#sN` for each section.

I considered extending an existing case with fragment items instead, but the current cases carry their own assertions. Mixing in fragment items would change what those tests mean, so separate enum values are clearer.

I am also adding `installPandocBook` as a standalone function, since its layout differs from the spine books. The package lives in `EPUB/content.opf` and the chapters in `EPUB/text/`. Pandoc wraps each chapter in a `section` with an id, and the contents href points at that id rather than the bare file. Chapter one carries a nested level-2 section, and the contents nest "A Section" under "Chapter One". Cross links go in both directions (`#to-two`, `#to-section`) with hrefs relative to the text folder. That exercises resolving a fragment in another file from a subdirectory. The title page has no fragment, which covers the mixed case. The header comment records the paragraph uids o1 to o6 and t1 to t3 so tests can check where a jump lands. Tests using this book probably follow separately.

The tests should pin down several things. For stepping, at least one load per press in both scrolled and paged views, no load past the last file, and the contents row matching the file after each step. Next and previous should continue from the shown file after a link or a place row. For the large file, a jump loads nothing and only scrolls, keeps the pagination mode, leaves the heading at the top within two pixels, and reopens on `s12p1`.